The sample CSV writer and reader carry private copies of helpers that also exist elsewhere. One is the RFC 4180 field quoting, which is duplicated with the interval CSV export. The other is building the "wrong format" read result, which is also written out inline in the data-file reader. If the copies drift, the two CSV exports could quote fields differently, or the two readers could report an unrecognised file differently. We want one shared definition of each, used by every caller. Output bytes and read results must stay exactly as they are.

Right now the sample CSV code has its own `appendField`. It writes a field as-is unless it contains a comma, double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quote. The interval CSV code has a `csvField` that applies the same rule but returns a string. The file also has its own `wrongFormat()`, which sets Status::WrongFormat and kDataFormatWrongMessage. `parseDataFile` builds that same result inline. These are copies of one rule, and nothing keeps them in step.

I'll move field quoting into a common csv_field header so that both CSV formats, and the interval test, include it. That shared function needs the return-a-string shape, so `formatCsvFile` becomes `out += csvField(...)` for the time text and the unit. Appending to the caller's buffer would save a temporary string, but it would mean changing the interval code's existing signature. A short field per sample isn't worth that. The shared function probably has to take a string_view: `csvTime(s)` and `s.unit` probably aren't both std::string, and the old helper here took a view. The quoting trigger set stays exactly ",\"\r\n".

For the wrong-format case, I'll declare `wrongFormatResult()` next to `badLineResult` in the data-file header, define it next to `badLineResult` in the data-file source, and call it from both `parseDataFile` and `parseCsvFile`. The status and message stay the same.

On tests: a field with no special characters comes out unchanged. Fields with a comma, a quote, CR or LF come out quoted, with inner quotes doubled. A CSV whose first line isn't the header still returns WrongFormat with the same message. A round trip through `formatCsvFile` and `parseCsvFile` still gives back the samples.